Today the agent tells what could let Windows put the PC to sleep only by itself: at session start or when the power source changes, and each cause only once. A user who missed a notice, or who wonders before starting a session, has no way to ask. The session menu should offer "Could My PC Still Sleep?", which tells every cause that holds now, even ones already told. It should also say what closing the lid does, which the agent never mentions unprompted. When nothing is found, it should say so plainly. That way the user can trust a long session.

The sleep guard checks its causes on WM_VIGILOR_START and on power-source changes. These are the policy that ignores wake requests, a requests override, standby on battery, and the battery's low or critical action near its trigger level. Each cause is told once per session, and related causes are grouped, so the policy and the override share one notification and standby gets its own. That once-only rule is right for unprompted notices but wrong for a question the user asks. The lid's action is not among the causes at all.

I will add a checkSleepNow that the new IDM_SLEEP_CHECK command calls. It evaluates the same conditions the session uses, but it neither consults nor updates the told-once bookkeeping. I prefer that to clearing the flags and rerunning the session check, because clearing would make the running session repeat itself at the next power change. The check also reads the lid's action from the button subgroup and adds a notice when closing the lid would sleep the PC. It adds that notice only on request, because the lid is a user action and not something Windows does against the session. When nothing holds, it tells fixed text saying so, and that text still warns that the power button and Start > Sleep end every request.

The tests should pin down four things. First, on mains with the AC policy index allowing requests, asking gives exactly the nothing-found text, and the later session start still tells nothing. Second, after the policy, override and standby notices have been told at start, asking repeats them with the same grouping. Third, with the low-battery action set, asking returns the battery text and then the lid text. Fourth, the lid text comes only on request and never at start. The told helper in the test probably needs to accept WM_COMMAND with the command id. Beyond this file, the menu gains a separator and the new item, and the lid's open or closed state is tracked so that a sleep report can name the lid.